When a sound finishes playing through PulseAudio, the player never registers that its end has been heard. The count of frames still waiting to be heard stays above zero after the server has in fact played everything it was given. The reason is that the server's reported latency still includes what its sink would hold. Anything that waits for playback to drain, such as moving to the next item or reporting that a sound is done, therefore hangs or lags. Once the stream runs dry, the output should report nothing left unheard. It should resume normal tracking when new audio arrives.

Today Pump hands over what the source gives and adds it to sinceFlush_. When the source is exhausted, gave less than was wanted, and the stream is not paused, it triggers the stream so a short tail still plays. It then sets unheard_ to the smaller of sinceFlush_ and the latency from pa_stream_get_latency converted to frames, or zero when the latency is negative. The flaw is that after the server has played everything, the latency figure still counts what the sink would hold. unheard_ therefore settles at a positive value instead of falling to zero, and whatever watches unheard_ for the end never sees it.

PulseAudio reports exactly this moment through the stream's underflow callback. I want to register it alongside the write and state callbacks in Connect, and unregister it in Stop before the disconnect, just as the others are. The callback sets a starved_ flag and zeroes unheard_ immediately, so a watcher sees the end without waiting for the next write. Pump keeps unheard_ at zero while starved_ holds, and clears the flag as soon as it hands over any frames, because new audio means the latency is meaningful again. Start resets starved_ with the other per-run state. I considered clamping the latency or subtracting a guess at the sink's buffering, but that would rely on server internals, whereas the underflow event is the server stating plainly that it has run dry. starved_ is a plain bool touched from the server's thread, in the callback and in Pump. unheard_ is already atomic, and that is what other threads read.

One edge case is an underflow in the middle of a sound because the source was briefly slow. unheard_ drops to zero until the next frames arrive. That is accurate: nothing is queued to be heard. A test should play a short sound to its end through a real server and assert that unheard_ reaches zero. It should also check that writing again after an underflow brings back a nonzero count.